The image decoding fuzzer exercises only the pixel decoders. The camera data (Exif) reader never sees fuzzed input, even though it parses the same files whenever a picture opens. A damaged camera-data block must never crash or hang the program. It should give empty camera data, and the fuzzer should check this for every picture that opens.

Right now the fuzz entry point picks a format, decodes the bytes, records coverage features, and checks invariants on the decoded image: it is not empty, it fits kByteLimit, and it has one row entry per row. The camera-data path is never reached. That path reads from a file path through ReadCameraData, and the fuzzer holds only bytes in memory. Writing each input to a temporary file would be slow and awkward, so I want a reader that takes the whole file as a QByteArray.

On the reader side, I am moving the shared body into a template that takes an opener. That way the path version and the in-memory version share the same readMetadata call and the same catch for std::exception. In the fuzzer I call the reader only when CanReadCameraData(chosen) is true and the image has already decoded, because that matches when the program reads camera data. I record whether the result is empty as a new feature, number 4, so that inputs with and without parsed Exif data count as distinct coverage. Failures here should show up as crashes or sanitizer reports, not as wrong results.